The charts draw alerts as dashed vertical lines, but the lines say nothing. Hovering over one shows only the nearest point's or column's time and value, so you can't tell which alert fired or cleared there. The long views should mark each firing and clearing of an item's alerts, and of its host's. Hovering within a few pixels of a line should put that event's text at the top of the tooltip, above the usual readout. That way a line across the plot explains itself.

Right now TChart keeps a list of marks, each with an X, a color and a text. DrawTimeMarks skips any mark whose X isn't finite, maps the rest and draws a dashed line in the mark's color. The text is never used: ToolTipAt only joins the lines for the nearest point or column. I'm renaming the type to TChartEvent and the list to Events, because these now stand for alert firings and clearings. The history view fills them from the store, using its own colors for fired and cleared. The header comment and ToolTipAt's description need to say that event texts come first. In the drawing, I'll test the mapped x for finiteness rather than the raw X. That way anything that fails to map is skipped too. An invalid color falls back to dark gray, so an event added without a color still shows.

For the tooltip, I map each event's X the same way the drawing does and take every event within kEventReach pixels of the pointer on either side, inclusive. Matching by pixels rather than by nearest point keeps the line's text tied to what the user actually sees. Several events close together all get listed. Their texts go ahead of the point lines in one join. Tests should pin down three things: an event exactly kEventReach away is included, one just beyond is left out, and the order is events first, then the point readout. The empty-outside-the-plot promise also needs checking against the code above the join.